The event sink's recorder keeps the most recent posted events, up to a fixed limit. Once that limit is reached, each new post drops the oldest one. During long runs with many posts, the recorder keeps releasing and allocating memory instead of settling into a fixed footprint.

The recorder should stop allocating once it is full and reuse the storage it already has. Its visible behaviour must not change: it keeps the same limit, reports events oldest first with sequence numbers intact, gives the same count, and clearing or resetting the sink still empties it.

Today `SinkState::posted` is a `std::deque<PostedEvent>`. `RecordLocked` stamps each post with a sequence number and a time. When the deque already holds `kRecorderLimit` entries it pops the front, then pushes the new post on the back and logs `posted.back()`. A deque releases and acquires its internal blocks as the front and back move, so a long run churns memory on every stretch of posts, even though the number of entries stays fixed.

I'll replace the deque with a `std::vector` used as a ring, plus an `oldest` index. The index means nothing until the ring is full. Below the limit, posts are appended. At the limit, the new post is move-assigned over the slot at `oldest`, and `oldest` advances modulo the size. I considered `reserve(kRecorderLimit)` up front, but that commits the whole limit's worth of memory even for short runs. Instead, when the vector is full to capacity, I reserve the next size myself. That size doubles from a floor of 16 and is clamped to `kRecorderLimit`. It gives the usual amortised growth while guaranteeing capacity never overshoots the limit. After the ring fills, nothing more is allocated for the slots themselves. Whether `PostedEvent`'s own members allocate on move-assignment is a separate question I should check.

Readers have to follow. `PostedEvents` must return entries oldest first, so it copies from `oldest` to the end and then from the start up to `oldest`. Before the ring fills, `oldest` is 0 and this is a plain copy. `ClearPostedEvents` and `ResetEventSink` must reset `oldest` to 0 along with clearing the vector. Otherwise a stale index would point past a shorter vector. `PostedEventCount` probably just reports the size, which is still right, but it needs a look. The logging call now takes whichever slot was written, reached through a pointer to it, since `back()` is no longer the newest entry once the ring wraps. `<algorithm>` replaces `<deque>` for `std::min`/`std::max`. `<vector>` is presumably already available through the header.

A test should post more than `kRecorderLimit` events and check the following. The count equals the limit. `PostedEvents` returns exactly the last limit's worth, with strictly increasing sequence numbers, ending at the latest post. The log received each post. After `ClearPostedEvents`, posting again yields a correctly ordered list. `ResetEventSink` restarts sequences at 1.